When a COCO file made by another tool is imported and then written back out as COCO, the output differs from the input. The rewrite loses annotation ids, image and category ids, info, licenses, extra image fields and annotation attributes. It also loses annotations the program cannot edit, such as masks of the wrong size or instances without a polygon. A COCO-to-COCO round trip with no edits should give back the same file. The import report should also tell the user what is kept as-is for that rewrite, so they know nothing was silently dropped.

Today the import report for a COCO or keypoints file has three parts. It lists what was added, what was converted (RLE masks into polygons, crowd annotations), and what was left out. Nothing in it says the rest of the file survives. In practice the rest does not survive: whatever has no place in the workspace, such as ids, info, licenses, per-image extras, attributes and fractional coordinates, is probably dropped when the images are written back as COCO. I want a batch convert from COCO to COCO to reproduce the source exactly, compared as compact parsed JSON. That includes a crowd RLE mask on another image and an annotation with attributes.

The cause is that the importer only extracts what it can turn into polygons and points and throws the rest away. Rebuilding those fields at export time would mean guessing, so that is not an option. The importer has to hold on to what it read, per file and per annotation, and the COCO writer has to reuse it for anything that was not edited. The report then gains a line, placed before the "Laissé de côté" section: "Gardé tel quel, pour être réécrit par le même format : les autres champs de N fichier(s)". When annotations of an open image cannot become shapes, the line adds ", K forme(s) que nous ne pouvons pas modifier : annotation (K)".

Edge cases settle what counts as "kept". An annotation whose image is not in the folder, whether by name, by unknown id or with no image_id, belongs to no open image, so it is not counted as a kept shape. Annotations with no iscrowd, or with no known category, on an open image are kept. Instances with no polygon in keypoints files are kept, and so are masks of another size than their image. In all of these cases the left-out line stays as it is. Rings after the first are still reported as left out, and they do not show up as kept shapes on their own.

The tests need every expected message updated in the keypoints, mask and plain COCO suites. The skip cases get a flag that turns off the "kept" clause for the three cases where the image is missing. There is also a new batch test for the COCO round trip, which pins the exact output.